Lesson a1675, on shop windows and displays for the paint shop sales course, has illustrations for the window zones and the shelf levels. It has none for the two photography points the lesson text covers. Authors want two more 960×600 images in that lesson's folder. The first should show a phone camera screen with the thirds grid, with the main subject on a crossing and not centred. The second should show a before-and-after pair of the same house front, taken from the same spot, height and hour. Without them the photo advice has nothing visual beside it.

The sales images list ends with the two a1675 pictures, vidriera-zonas and gondola-niveles. Each entry pairs a relative webp path and a 960×600 size with a drawing function that takes a Canvas. To add the two pictures I write two more drawing functions in the anonymous namespace and add two LessonImage entries with the same size, named regla-tercios.webp and antes-despues.webp under a1675/. These paths probably have to match what the lesson text references. That needs a look, and so does whether a missing-images list in the content checker names them and should drop them.

For the thirds picture I draw a phone held level: a dark rounded body, a front camera dot on one side and a shutter on the other. Inside it a screen clipped to a rounded rect shows a painted room. It has a sage wall, a skirting board, a wooden floor with board lines, a framed print placed right of centre, a rug, the sofa, cushions and a plant. I place the sofa on the lower-left crossing, at one third of the width and two thirds of the height, so the lesson's point is literal. Then I overlay the white grid lines and the four crossing dots, and ring the sofa's crossing in amber. I use the existing sofa, plant, arrow and tag helpers rather than drawing them by hand. The arrow and the label sit below the phone, outside the clip, so I restore the painter before drawing them.

For the before-and-after I want one shared function that draws the same front twice, with a flag for the worn state. Two separate functions would let the geometry drift, and the whole lesson is that only the paint changes. So the door, window, cornice, base, pavement and sun are identical in both frames, and only colours and the damage layer differ. The worn version gets rising damp with an uneven tide mark, peeled patches showing render, a rusted window frame, a crack from the window corner down to the base, and mould specks in the top corner.

The irregular shapes use QRandomGenerator with a fixed seed, 23. The output is then the same on every build, so regenerated webp files don't change for no reason. Both calls build their own generator, but only the worn branch draws from it, so the order of draws inside that branch is what matters.

Edge cases are mostly about geometry. The peel patches are offsets from the wall's top-left and must stay within its 250-pixel height. The crack ends at the top of the stone base. Everything is clipped to the frame's rounded rect, so a patch or the sun near the edge is cut cleanly. Below the two frames I draw the phone on the same pavement mark under each, with an amber cross, and a single caption about same point, height and hour. The "Antes" and "Después" tags use red and green.

For testing, the image generator run should produce both new files at 960×600 without painter warnings about unbalanced save and restore. Rendering twice should give byte-identical output, which pins down the seeded randomness. The package check should then find the two images the lesson references, so they must not sit on the missing-ok list.